Several tests assert wall-clock bounds, for example that a background sleep ends within ten seconds of a stop. Under a sanitizer or on a loaded CI machine these bounds are arbitrary and can fail for no real reason, and they duplicate what the test runner's time limit already catches. The suite also has overlapping tests: serial-queue ordering is checked in one place and concurrent posting in another. I want timing-dependent assertions gone and the overlapping dispatch tests merged into fewer, stronger ones, with no loss of coverage. One-at-a-time execution and per-producer ordering must still be checked under real concurrency.

`BackgroundSleepEndsPromptlyOnStop` starts a task that sleeps for 3600 seconds and lets it be destroyed. It then checks two things: that `finished` was set, and that under ten seconds of steady-clock time passed. The second check adds nothing useful. If the stop fails to cut the sleep short, the test hangs for an hour and the runner's time limit kills it. If the stop works, ten seconds is an arbitrary bound that only a starved machine would break. So I drop the `started` timestamp and the `EXPECT_LT`. In its place I leave a comment saying the time limit is what enforces promptness, so nobody adds the bound back. The `InputReader` destruction test and the ManualClock hour-of-ticks test have the same kind of bound and are being cleaned up along with this one.

`ConcurrentPostsDelaysAndCancels` currently has four threads. Each posts 300 delayed items and cancels every third one, by `(i + t) % 3`. Each also posts 300 plain `async` tasks. All of them bump one `ran` counter. The test then checks `ran` against `expected` and `expected + cancelled`. Mixing the two kinds of work in one counter means the test cannot say anything about ordering. Meanwhile, a separate SerialQueue test posts `async` work from four producers without delays or cancels. It checks that tasks never overlap and that each producer's items arrive in order. That check is stronger, and it makes more sense under contention from delays and cancels than without it. So I fold it into the stress test and delete the standalone ordering test.

The plain `async` tasks now carry `t` and `i`. Each one increments `inside`, sets `overlapped` if it saw another task already running, appends `i` to `seen[t]`, and decrements `inside`. `seen` is touched only on the queue, so it needs no lock. This only holds if the queue really is serial, and TSan would flag it if it weren't. The delayed items get their own counters, `delayedRan` and `delayedExpected`, so the bounds keep their meaning. A late cancel may still run, which is why the upper bound adds `cancelled`. I raise the per-producer count to 1000, which I name as `kPerProducer`, alongside `kProducers`, for more interleaving.

Waiting needs care. The plain tasks are all posted before the joins finish. Their completion is settled by the final `queue.sync`, assuming `sync` queues behind earlier work, which the sync test in the other file covers. The delayed items may fire later, so the polling loop now waits on `delayedRan` versus `delayedExpected` with the same 20-second cap. That cap is only a safety exit; it asserts nothing about timing.

The test should pin down four things. There is no overlap. Every `seen[t]` has exactly `kPerProducer` entries in the order 0 to `kPerProducer - 1`. `delayedRan` is at least `delayedExpected`. `delayedRan` is at most `delayedExpected + cancelled`. I use `ASSERT_EQ` inside the per-producer loop so that a broken ordering reports one failure instead of a thousand.